The link table lives in the simulator layer (sim/Links.h) and spells out every hardware backend itself: its names, forms, help text, and how to open, list and explain it. Each backend's details are thus split across two places and can drift apart. The table should move into the link layer, with each hardware backend describing its own row beside its code.

Today the backends header points readers to sim/Links.h for the table that picks a backend by link setting. Each backend file hard-codes its own name as a literal in its failure records and listed unit settings, such as "d2xx" and "ftdi:serial=". The table probably repeats those same literals, and every backend's description sits in a file that is not its own. I want the table in link/LinkTable.h. Each backend gets a function, defined in its own file, that returns its LinkKind row: its name, forms, help, listOrder, autoOrder, and its open, list and explain callbacks. Each file keeps its name in one local constant used in every string it builds but its forms. The serial-port name is declared in the header because both the POSIX and the Windows serial backends use it, so keeping it in one place stops those two from drifting apart.

The auto row, FirstFoundLink, has no open, list or explain callbacks of its own. It sets triesAutoRows, and the table walks the rows that have an autoOrder. The D2XX row takes 1 and the ftdi row takes 2. The tty row probably follows, matching the help text. The remaining rows (tty and the no-unit row) still need their own definitions. Every includer of sim/Links.h must switch to the new header. A test should check that each name appears in its row, in its failures and in its listed settings, and that the auto row tries the rows in autoOrder.